Replacing with regular expressions in UTF-8 files still goes through the slower route that decodes every file to text and encodes it back. Only plain and case-folded keyword runs use the byte route. Regex runs on UTF-8 should be handled on the bytes too, and they must give exactly the same output as the decoding route. That means the same view of line breaks for CR, LF and CRLF text, the same case folding, the same captures, and the same group lengths. The tests need to hold the byte route to that.

Today the tests treat a regular expression as something the byte route refuses. The row "regular expressions are not" in runsThatNeedTheQStringRoute_data expects Utf8Replace::handles to say false for a UTF-8 regex run. The regex row in ignoringCase_data expects the same. Once the engine gains a regex replacer that works on UTF-8 bytes, both expectations have to flip to true. The first row is renamed so it says regular expressions in UTF-8 are handled. The captured text in the case-folding row ("[a] [A]") stays the same, because captures come out as found.

Flipping two rows proves little. The real risk is that the byte route and the decoding route disagree on some pattern. The decoding route normalises line breaks before matching, so '.', '$', [^\n], \s, \R and lookbehinds on \n all see one kind of break. The byte route has to reproduce that. A pattern can match a break anywhere, so it cannot pass breaks through untouched. Replacements that refer to groups, such as \1, \2\1, and case changes with \U…\E, have to agree as well. So does the way a group's length is weighed: a character beyond the basic plane counts as two, as it does in UTF-16.

I want a randomized comparison in the style of randomFilesMatchTheQStringRoute. It should use the existing compareRoutes and randomBytes helpers and share one Utf8Replace::Buffers across rounds, so that leftover state would also show up. Two sources of patterns make sense. The first is the generator that the regex test already uses for old-dialect forms whose meaning differs in PCRE2. I move it into a shared header under testutil, so both tests draw from the same atoms and quantifiers and neither copy drifts. The second is a fixed list of break-sensitive patterns, picked about one time in three. It covers "(?m)^." and "(?m)$", "\r", "\R", "(?s).(?=\n)", "(?<=\n)\w", "[\r\n]+", a caseless "[ké]+", and a greedy ".*(\W|a.).*".

Replacements come from a small list: empty, a literal, group references, one with literal backslashes like a Windows path, \U\1\E\\, and a CRLF. The CRLF one checks that breaks written by the replacement get the line-break mode applied. Each round draws one to three pairs, so chaining is tested: later pairs run over what earlier ones left. ignoreCase and extendedReplacement are drawn at random each round, and the mode is either KeepFormat or Windows. The text is up to 59 random bytes. The extra flag to randomBytes is set one time in eight, and I need to check what it varies. Each round first asserts that handles() accepts the run, because a silent fallback would make the comparison pass trivially.

The seed is fixed at 21 and there are 12000 rounds. That keeps it reproducible and still broad enough to reach rare mixes such as a caseless pattern over a CRLF split. The loop returns on the first failed comparison, so one bug doesn't flood the log. Invalid patterns from the generator are possible, and the engine probably skips them on both routes. The comparison should show whether it does.

Beyond this file, the regex test has to include the shared header and call testutil::randomPattern in place of its local copy. The CLI tests that check streaming partial output should also be looked at, because the byte route now writes as it goes.